The address book stores each user as a value whose name is a state digit followed by the user's name, for example "1Bob" or "0Cy", and a group can carry exactly that name. In the dialog today, switching such a user on or off, or removing it, can also wipe the group's users, and deleting the group can take the user with it. Each action must touch only its own entry. Separately, a newly created group should be named at the place the sorted list gives it and should move when its name changes, instead of sitting at the top.

The store keeps users as values in the same section where groups live as child sections. A user Bob is written as "1Bob" when active and "0Bob" when off, and nothing stops a group from being named "1Bob" or "0Cy". The store probably deletes entries by key through the settings backend. If so, removing "1Bob" would take the child section of that name along with the value, because the backend treats a key and everything under it as one thing. Toggling a user rewrites its value under the other digit and drops the old one, so it hits the same problem. Deleting the group "0Cy" can likewise sweep away the user value "0Cy". The store-level fix has to single out the value or the section it means, and I still need to look at how each store operation removes keys.

I want a dialog-level test as well as the store one. The dialog reaches these operations through its own paths: clicking the state image, pressing Delete on a user row, and pressing Delete on a group row. A store test alone would not catch a dialog that does its own cleanup or reloads the book in a different way. The scenario puts Bob at "1Bob" and the deactivated Cy at "0Cy" at the top level, with groups "1Bob" containing Al and "0Cy" containing Ed. It then switches Bob off and checks that "1Bob" still lists one user. It removes Bob after one confirmation and checks the group again. Finally it removes the group "0Cy" after a second confirmation and checks three things: the rows shown, only "1Bob" remains among the groups, and the raw top-level data still holds "0Cy=10.0.0.3".

There is one edge case in the ordering. Switching Bob off turns his stored name into "0Bob", so the later delete works on the off value, not on "1Bob". The group must still survive that. The delete path that matters most is deleting the group "0Cy" while the off user Cy sits beside it under the same stored name.

The second problem is in the new-group flow. With only "My Group" and one user, the current test expects the name editor on row 0. That means the dialog inserts the new group at the top and never places it among the sorted rows. The list sorts groups first, then users, and "My Group2" belongs after "My Group". I will add a "Work" group so that top insertion, sorted insertion and end insertion each give a different row. Then the editor has to open on row 1, and after typing "Zoo" the rows must read My Group, Work, Zoo, followed by the user. This pins down both the initial placement and the move after renaming.

I could just append the new group and sort after naming. I would rather insert it at its sorted place, because then the edit opens where the row will stay unless the name changes. After a rename, the row should be placed again instead of refreshing the whole list, since a refresh would drop the editor and the selection.

The destroy-while-editing part of the test moves to row 1 too. The persisted second group name must still be "My Group2", so the default name is written before the window dies. The user dialog probably needs the same sorted placement for added, modified and renamed users, which is worth checking alongside this.